Failures in the account and sharing fetches look exactly like empty answers today. When the profile, the family group or a share list fails to load, callers get an empty object and cannot tell "failed" from "nothing there". The share dialog can then say "no group" or "shared with nobody", or offer people who may already have access. Callers need a way to learn whether a fetch succeeded. Separately, an invitation whose reply is lost after the service stored it must not be sent a second time. The click should be reported as failed, with one invitation made.

Right now the account client's getProfile hands its callback only a Profile. When the service answers 500, the existing test shows the callback still runs, with an empty id and no group. The same is true of the sharing backend's listMembers, which passes only a member list. A dialog built on these cannot tell an outage from a user who has no group or no shares. That is why the share members dialog needs to learn about failures: it should show a failure hint, not a misleading "empty" state.

I don't want to change the meaning of the existing callbacks, because current callers and tests rely on the single-argument forms. So I keep them and add overloads whose callback takes a bool ok first, for getProfile, getGroup and listMembers. The dialog switches to these and records, per fetch, whether it loaded or failed. In this test file I keep the existing one-argument checks and add a two-argument check. A scripted 500 must give ok false. The next call, with the script used up, must give ok true and the profile id acc-ann, so the bool tracks the real outcome and not some stale state. For the unsafe path segments test, the bool form of listMembers must also refuse locally. The expected failures rise from 8 to 9, and still no request may reach the server.

The invitation problem is different. A POST whose connection is reset or closed after the server handled it has probably already done its work. If the client, or the network layer under it, retries, a second invitation appears. The API client must not resend POST or PATCH in that case. It should report a network error with status 0 and let the caller show a failure. I won't try to deduplicate on the service side. The client is where the resend would happen, and the caller can only honestly say "no answer came".

The test needs the fake server to handle the request and then end the connection in two ways, dropped and closed. Both go through a data-driven test, so FakeResponse needs Q_DECLARE_METATYPE for QFETCH to work. I use std::optional for the captured results, so I can wait for the callback and still tell "not called yet" from "called with a failure".

The invitation test should pin down three things. The callback fires with an empty invitation id, meaning a reported failure. The server counts exactly one POST to the invite path. The service's pending_invitations holds two entries, the earlier one plus this one. That last check proves the work did happen on the service, which is exactly why resending would be wrong.